The player tests work, but they are longer and noisier than they need to be. The keyboard and pad tests sit after the player fixture, repeat the platform qualifier everywhere, and switch sides by changing a captured variable partway through. Checks that belong together, such as spin with frame or tile colour with hit colour, are split into separate assertions, so a failure shows only half of what happened. The file's header also leaves the pad out. I want the same coverage, written more compactly, with related values reported together and a header that describes what the file tests.

The file's two keyboard tests come after the PlayerTest fixture, though neither uses it. KeysBySideFirstKeyFirst builds a named GameState s only to pass it to Next. APadJoinsItsSidesKeys writes platform:: on every pad constant and on Message in its lambda, and then brings in the namespace halfway down. Its lambda reads a mutable int side captured by reference, and the test sets side to RIGHT just before the last check. Those checks are correct, but a reader has to follow the variable to know which side each call plays.

I'll put `using namespace platform` once near the top, next to the key constants, so VK_LEFT, VK_RIGHT, the PAD_* names, Message and headless::HeadlessPlatform can be written without the prefix. Both keyboard tests move up ahead of the fixture, where they read as a group about input. In the pad test, side becomes a default argument of the lambda, LEFT unless given. The final call then passes RIGHT itself, and the comment "the right side has no pad yet" sits next to the call it explains. The remark that the keyboard still plays while a pad is attached moves into the test's header comment. The named GameState goes away in favour of GameState{}, and the failure message drops its "side " prefix.

For the paired assertions I'll compare tuples. FigureStepsWithTheNewSpin checks the spin and the frame as one std::tuple, and ContactAt90HitsTile6 checks the tile's new colour and HitColour(6) the same way. A failure then prints both values at once. I considered SCOPED_TRACE or streaming extra values into each assertion, but a tuple keeps one line per fact, and it matches how the ring, halo and character tests are being condensed. The spin comparison against 2.5f was already exact equality, so putting it in a tuple changes nothing about precision. Class template argument deduction for std::tuple needs C++17, which the existing code probably already uses. The file needs <tuple>; the include list in its opening lines has <gtest/gtest.h> and <cmath>, and the rest is not yet checked, so that still needs a look before I rely on it.

One edge case is types inside the tuples. tiles[6].colour may not be an int while (colour + 1) % 4 is. Tuple operator== compares element by element with each element's own ==, so mixed integer types compare fine. gtest can print tuples, so failure output stays readable.

This file needs nothing else. The header comment changes to say the file tests the keyboard's and the pad's input value along with the spin rule and the update order. Other test files are being tightened the same way at the same time.

The tests must still pin the same behaviour, with the same cases. For each side, the first held key wins and the other side's keys are ignored. For the pad, the D-pad, shoulders and stick beyond PAD_DEAD_ZONE map to first or second, and a stick at exactly PAD_DEAD_ZONE counts as none. D-pad right with a full-left stick gives the first. The keyboard's D still gives the first while the pad holds right. The right side gets nothing from the slot-0 pad. The spin reaches 2.5 with frame 23, and tile 6 is hit at direction 90 twice. None of these expectations should move.